Scope hygiene gets very slow on large templates, especially long class bodies with many reads and augmented assignments. There are three causes. Every read computes its source place for error messages, even when no error is raised. A class's `x += v` whose read moves puts its binding into the statement list one insert at a time. The per-slot loops never check for interrupts. A big template can therefore take quadratic time and cannot be cancelled. Hygiene should stay roughly linear in template size and respond to interrupts, with the same output and the same refusals as today.

Right now `decide` calls `place(slot)` for every slot whose name has an alias and whose role is a read or an update. It passes the resulting string to `ReadRules::read`. That place is only used when `read` refuses and raises SchemaError. Working it out walks the tree from its root, so across all the reads of a scope the cost grows with the square of the scope's size. Most reads never refuse, so that work is thrown away.

To fix it, I'm changing `ReadRules::read` to take a `PlaceOf` callable, a `std::function<std::string()>`, in place of a string_view. `read` calls it only after the early returns, right before a refusal might be made. In `decide` I build one lambda per slot, capturing `this` and the slot, and pass it to all three call sites of `read`. The `refuse_update` branch in the class case still calls `place(slot)` directly. That is fine because it only runs when a refusal is certain. I could have cached places or precomputed parent links instead, but computing them lazily is the smallest change and keeps the error text exactly as it is.

The second cost is in `move`. For each `UpdateSite` marked `kReadMoves`, it scans `site.list` for the statement and inserts `make_name_assignment` in front of it. Each scan is linear, and each `Seq::insert` probably shifts everything after it. A class body with many such updates is then quadratic. I'm moving this into a new member, `bind_before_updates`. It maps each update statement to its binding and collects the lists involved. Then it rebuilds each list once, pushing the binding just before its statement. Collecting lists by checking against the last one pushed is only a cheap first pass. I still sort and unique the pointers afterwards, because updates of one list may not be adjacent in `record_.updates`.

Edge cases. `bindings.emplace` keeps the first binding if two sites ever share a statement. I expect each update statement to have one slot, but that is worth confirming. Statements that appear in a list but not in the map are copied through unchanged. A list with no matching statement comes out identical. `rebuilt.reserve` uses the old size as a lower bound, and the Seq grows as needed. The new statement order must match the old behaviour: the binding sits directly before its update.

For cancellation I add a `pyparse::InterruptPoll` with `kRowsPerInterruptCheck`. It is stepped for each aliased slot in `decide` and for each slot in the rename loop of `move`. This needs `pyparse/interrupt_check.h`, along with `<unordered_map>` and `<vector>`. The header declares `bind_before_updates`. The read_rules header needs `<functional>` and `<string>`. Any other caller of `ReadRules::read` that passes a string needs a look, because it now has to pass a callable.

Tests should check the following. A class body with several `x += v` updates whose reads move, including two in one list and ones in different lists, gets one `x = alias` right before each update, in the original order. Refusals still name the same place as before. A large generated class body finishes in time that grows linearly. An interrupt raised during a long slot loop is honoured.